Leaving a page mid-session leaves the chord trainer's listener and any running practice session active. The microphone stays in use, and the next page can find a leftover chord target or a practice still judging notes. When a page unloads, both should be shut down and the chord target cleared, as already happens for the tracker and recorder.

Today the page-unload handler stops the recorder, the recognizer and the tuner, then purges the player, and then stops the pitch tracker if it was given one. The dialog is about to own a ChordListener and a PracticeSession, created in OnInitDialog and driven by page commands. The unload handler knows neither of them, so nothing stops them when a page goes away. I'll follow the pattern the tracker already uses: optional pointers that default to nullptr, so any other construction site keeps compiling. Each new step is guarded on null and runs after the tracker.

For the listener, stopping alone is not enough. The target set through setChordTarget would survive into the next page, so I also clear it with std::nullopt. Practice only needs stop(); its summary is dropped. The dialog passes the two new pointers when it registers "pageUnload". A test should check that unload stops both objects and clears the target, and that with null pointers it still stops the older four and the tracker without crashing.